On a call, the "Ardeno voice" device carries only the synthesized voice, so the other side never hears me speak. I want my own microphone mixed into that device while it is open, at a lower level than the synthesized voice. It should be the same microphone that gets captioned. If no microphone can be used, I want a plain-words reason, not a generic failure.

Today the backend interface offers only `open`, which makes the device and its playback, and `remove_leftovers`. Nothing adds a microphone to the sink. The failure kinds are `failed`, `permission`, `unsupported` and `no_server`, and none of them says the microphone is the problem. I am adding a second blocking operation, `mix_own_voice`, that takes an optional microphone id. It returns a handle whose destructor takes the voice out again. A handle fits better than a pair of mix/unmix calls, because the command layer can just reset it when the user switches it off, changes microphone, or closes the device. Its lifetime follows the device's, and close must drop it first, while the sink it plays into still exists.

I append `microphone` at the end of the enum, since the command layer maps codes to names by position, and its name table has to grow to match. Anything without a microphone id should fall back to the default microphone. The fake backend needs the method and a way to refuse. Tests should pin that the command runs on a worker thread, that turning it off twice is harmless, and that unmixing happens before the device closes.